The replay code and the main window reach straight into the graph window's public State and change it themselves. They set SweepPosition, reset traces, clear marks and add marks and pause bands through free functions that take that state. Because of this, any caller can leave the graph half-updated, and the graph cannot keep its own picture consistent or react when its state changes. The graph window should own its state. Others should ask it to move the sweep, start over, or add a mark or pause, and should only be able to read the state.

Right now GraphWindow exposes State as a plain member. In Replayer::Start I set g->State.SweepPosition to 0 directly. In seekTo I run three steps on g->State: ResetTraces, ClearGraphMarks, and zeroing SweepPosition. In applyMark I pass g->State to AddGraphMark or AddGraphPause. MainWindow::FormShow also writes SweepPosition itself. So every caller has to know which fields to touch and in what order, and the graph never hears about any of it.

I want GraphWindow to offer intent-level operations and keep the state read-only from outside. MoveSweepTo(0) covers the two sweep resets. StartOver replaces the three-step reset in seekTo, so the sequence sits in one place and a caller cannot forget a step. AddMark and AddPause take the same arguments as before, minus the state. Reads go through a State() accessor, so replyIntervalMs-based sizing in seekTo and the pause-width clamp in applyMark keep reading GraphWidth. I could keep the free functions and only wrap them, but callers could then still mutate the member. Turning State into an accessor makes the compiler find every writer.

The behaviour should stay the same. The pause band is still clamped to the graph's width before the cast to int. KeepPicture(false) still comes before the sweep reset in Start and after the reset in seekTo. The null check on g stays everywhere. One thing to confirm is that StartOver does exactly what the three old calls did, in that order, and nothing more. For example, it should not repaint in a way that changes what the replay tests see right after a seek.

Other code must switch from State. to State(): the walk test reading marks, traces and SweepPosition, the end-to-end test taking a const GraphState&, and probably anything else in the project that reads the graph state. The existing replay tests should pin down the result. After StartReplay, no mark may lie past SweepPosition. After a seek, the newest swept column must match the shown reply. Marks must still appear with the right kinds, including exactly one Pass when the seek lands just past it.